The empty titration graph draws its axis captions ("pH 7", "Volume, mL") as fixed English text, so they cannot be translated. The rest of the interface is being made translatable. These graph captions should go through the same translation catalogue so a localized build shows them in the user's language. Pure numbers such as "14", "0" and "20.0" should stay as they are.

DrawEmptyGraph places five captions through a local helper, label, which takes a const char* and passes it straight to TextLine. "14", "0" and "20.0" are tick values. "pH 7" and "Volume, mL" are words a translator has to see. A const char* parameter cannot carry a translated string, so I change label to take a const QString&. That needs TextLine to accept a QString, which the TitrationBench message-box calls now pass it as well; I should confirm that overload exists.

The two worded captions go through QCoreApplication::translate under a "CurvePlot" context. I use that rather than tr() because this is a free function in a namespace, not a QObject, and the other non-class code uses the same pattern. The numeric labels become QStringLiteral so nobody is tempted to localize them. "pH 7" stays one string and is not split: the number sits at a fixed height, but some languages may want a different word order. With no catalogue loaded the text is unchanged, so a test should check that the drawn captions are still exactly "pH 7" and "Volume, mL" at the same coordinates.